The library tool assumes that changer drive N is /dev/nstN whenever drives are not named, and it trusts named pairings without checking them. On real libraries the changer's drive numbering and the kernel's tape devices often disagree. The run can then read or label a different cartridge from the one it just loaded, which corrupts the inventory and the labels. The tool should work out which device belongs to which drive, prove each pairing before trusting it, and stop or drop a drive when in doubt. It should show the pairings in the dry run and in the final report, and say why.

Today `ChooseDrives` builds the drive list in one of two ways. With no `--drive` options it maps every drive in the changer status to "/dev/nst" plus its index. With options it only checks that each index exists in the library and takes the device as given. Nothing ever confirms that the tape behind a device is the cartridge mtx just moved into that drive index. The plan, the dry-run listing and every `VisitTape` call rest on that guess, so one wrong pairing sends every read and label to the wrong cartridge.

I plan to replace that guess with a pairing step. First `NamedDeviceProblem` rejects bad named devices. Then `IdentifyDrives` pairs indexes with devices, probably by matching serial numbers, and returns notices to print on stderr and an error that stops the run. A library that reports no serials leaves pairings unproven. I considered checking every device after every load, but that costs time on every slot. Instead, `ProveUnprovenPairings` proves each unproven drive once, using the first plan entry that is visited and not already in a drive. That cartridge gets loaded during the run anyway. `ProveByLoading` returns one of three results. `kRefused` aborts the run with its message. `kLeftOut` drops the drive and prints the reason. `kProven` prints the pairing and removes the device from `unproven_devices`, so later drives cannot claim it. If no such entry exists, nothing is loaded and the drive keeps its device.

A single proof is not enough for the whole run, so `VisitFn` now calls `ConfirmLoaded` against the stored pairing before every `VisitTape`. A mismatch becomes a failed report through `DriveFailure`. That sets `drive_fault`, so the runner treats it as a drive problem and nothing is read from the wrong tape. I copy the in-use pairings into a map and look them up with `at`. Every drive that is still in use has an entry, because the pairing list is filtered down to exactly those indexes.

Dropping drives has a knock-on effect. A cartridge already sitting in a drive the run will not use cannot be reached. If the run then loads its empty home slot, that failure would be blamed on a healthy drive. `LeaveOutCartridgesInUnusedDrives` refuses such entries and gives the exact `mtx unload` command in the reason. I call it twice: once after pairing, so the dry run reflects it, and again once the final drive set is known. `UnvisitedReport` now gives "drive N" as the location for these entries. I also have to handle the empty cases. If `EmptyDrives` leaves no drive, the run stops with "no drive is free to use". If proving leaves none, it stops with "no drive is left to use".

The pairings are worth showing to the user. `PrintPlan` and `PrintReport` take the `DrivePairing` list and use `PairingsText` for the text output. In JSON they use `PairingsJson` under a "drives" key, added to the report object. `Units` and `Indexes` convert between the pairing list and the `DriveUnit` and index lists the runner already uses.

Tests should pin down these behaviours:
- Serial-based pairing where the index and the nst number differ.
- Load proofs when serials are absent, including the refused and left-out outcomes.
- A device that shows the wrong tape mid-run, which must fail the slot without a read.
- A cartridge in an unused drive, refused with the unload hint.
- The "drives" block in both the dry run and the JSON report, listing only the drives actually used.